Two source files each define a file-local character constant with the same generic name but different values: a tab for the known-seal record and a semicolon for CSV output. If those files are ever compiled together in one unit, such as a unity build, the definitions probably clash. Even apart from that, the shared name hides which format each one serves. Each separator needs a distinct, descriptive name, with no change to the on-disk seal file or the CSV output.

Right now this file keeps `Separator` = '\t' in an anonymous namespace. `KnownSeal::read` splits the trimmed first line on it and accepts the result only when there are exactly three fields. `KnownSeal::write` joins id, moment and seal with it and ends the line with '\n'. The CSV writer elsewhere has its own anonymous-namespace `Separator` = ';'. Anonymous namespaces keep those names apart across separately compiled files, but probably not when the sources are merged into one translation unit. A `using` alias or a shared header would not help, because the two values are meant to differ. Giving each constant a name tied to its format is the simplest fix and also makes each call site clearer.

I rename this one after the known-seal record and the CSV one after CSV, then update every use. The longer name pushes the join in `write` past the line width, so I rewrap that expression. Behaviour must not change. A test should round-trip a `KnownSeal` through `write` and `read` and check the tab-separated line. It should also confirm that CSV headings and cells still end in ';'.